An e-mail turn whose input file is damaged still gets played. Today a record cut short or longer than any packet looks the same as a clean end of file. So does a first input that brings no world. The player should be told the input is bad, and no turn should be played or sent back.

Today ReadEmailPacket returns kEmailNoPacket for four cases: no file, a clean end, a short read, and a record longer than kMaxPacketSize or the buffer. In every case it closes the input. ProcessEmailTurn then dispatches packets until none are left and goes on to start the next turn, so a torn file is indistinguishable from a finished one. I'll check whether the file stands at its end before reading the length. If it does, that is a clean finish. Any failure after that point marks the session's input as damaged. ReadEmailInputFile clears the mark when it opens the file. I won't fail whenever the read comes up short, because that is exactly how a clean end looks.

After the dispatch loop, ProcessEmailTurn has to stop when the input is damaged, or when asteroid 0 is missing, meaning no world was loaded. In that case it closes the input, shows "EMAILERR" and returns false. The header comments need to say this. The test should cover a file of the header and the turn alone, a start followed by an oversized record, a start cut inside its last record, and a whole file that still plays.